A client connection cannot act on command frames that the other side of the link sends to it. It should dispatch each incoming command to the same command processing the project already uses, so a client can answer such requests and report failures instead of leaving them unhandled.

Right now TClientConnection builds its TConnection base from the runtime alone. Nothing tells the base what to do with a full frame that arrives as a request rather than as an answer to one of our own requests. The frame codec is gaining TResponseData, a received frame made of its code, request ID and payload, and ErrorAnswerWith, which builds a failure answer: the ErrorAnswer byte followed by the message. So the connection is meant to hand each received frame to a processor. I pass &TCommandHandler::ProcessCommand into the base constructor and include its header. This keeps dispatch in one shared handler that any connection kind can reuse, rather than writing a separate override inside the client class.

The TConnection constructor must accept this handler. Any other connection kinds probably need to pass it as well, and I still need to check how the handler runs on the connection's thread. A test should send a command frame to a client connection and check two things. A known code must get an answer carrying the same request ID. A failing or unknown command must get an answer whose first byte is ErrorAnswer, followed by the message text.